The SFDP chip test in the chip tests looks up its expected messages at fixed indices in the recorded log. Once the programmer logs something about the bridge it connects through (the bridge itself, its variant, and so on), those fixed positions no longer hold. The test has to find the SFDP message, the saved-file line and the failure lines wherever they fall after the connection lines. This keeps it valid for either emulated bridge.

Right now sfdpChip reads the recorder's lines and expects the "Chip Not in the Chip List, SFDP Found…" message at index 4. On the "yes" answer it expects the saved-file line at index 5. Otherwise it expects the tail from index 5 to be the two failure messages. Those positions assume a fixed number of connection lines. With bridge support, the worker now probably logs the bridge's own lines, its variant and "Setting Programmer" before the SFDP line, so how many lines come first depends on the bridge.

I won't just bump the literal. I'll compute the offset: 3 plus the size of EmulatorHarness::bridgeLines(). That way the count follows whichever bridge the harness emulates. bridgeLines() needs a look to confirm it returns exactly the bridge's own lines, so the arithmetic stays right. Every later index becomes found + 1, and that covers both the saved-file path and the failure tail. The test should keep pinning the exact SFDP text, the question contents and the dump outcome.